The import benchmark measures the editable and graphic imports on word pages, barcode images, a vector Code 128 and a sheet of 14 barcode images. It has nothing for the case that recognition work now targets: an A4 sheet of fifteen vector symbols of many kinds, turned to slants of their own or to quarter turns. It also has nothing for the program's own labels printed at those slants. We need these sheets measured, each selectable on its own for profiling, so we can see whether an ordinary sheet stays within about a third of the page budget.

Today the benchmark builds its fixture PDFs in a temporary directory. It then calls measure on each one: a word page, barcode images, a vector Code 128 and a sheet of 14 barcode images. After those it runs measurePages over a 20-page document. Each measurement sits behind wanted(), so a command-line argument such as "sheet" or "pages" runs one case alone, for example under callgrind. None of the cases covers many vector symbols of different symbologies on one page at arbitrary angles. That is the case the recognition side now handles with lean reach, stacked tilt and the extra re-reads. Those paths cost work on every page, so the benchmark has to show what a realistic sheet costs.

The test fixtures now hold the sheet I need. sheetLabels gives fifteen labels in three columns and five rows, and sheetSymbols places them in 68 by 56 mm cells, each turned by the next angle of a list that it cycles through. drawSymbol turns one drawing into content-stream operators, given the page height. writeLabelPdf with sheetDocument should probably give the same sheet as the program's own label printed to PDF. I include the vector symbols header and reuse these pieces so the benchmark times the same pages the recognition tests check. I don't want it carrying its own, drifting copy.

I add a small symbolSheet helper beside barcodeSheet. It takes a list of angles, sets an A4 mediaBox, appends the content of every drawn symbol into one page and returns fixtures::pdfDocument of that page. The sheets are then written with writeBytes. The tilted sheet gets fifteen distinct angles (0, 17, 143, 331, 222, 53, 98, 290, 15, 60, 165, 201, 37, 8, 75), so every symbol has a slant of its own. The turned sheet gets {0, 90, 180, 270}, and the cycling spreads those quarter turns over all fifteen. The labels sheet uses the same fifteen angles through the program's own printing path. Writing the vector symbols and the printed labels at the same slants lets the two timings be compared directly.

Each new case gets its own wanted() key: "tilted", "labels" and "turned". They are measured after "sheet" and before "pages", and the usage comment lists the keys. The header comment describes the three sheets and the goal that an ordinary sheet takes at most a third of the page budget. The files are written whatever the selection, as the other fixtures seem to be. A write failure prints a message to stderr and returns 1. For the label sheet the message also carries writeLabelPdf's error text, because that path goes through the document layout and can fail for reasons worth seeing.

One edge case is the angle list running shorter than fifteen entries. sheetSymbols cycles it with a modulo, so the quarter-turn list of four is fine. An empty list would divide by zero, but I never pass one. The page height goes to drawSymbol because the fixtures probably place symbols from the top in millimetres while the PDF places them from the bottom. Passing the same heightPt that sets the mediaBox keeps the two in agreement.

This is a benchmark, not a test, so it asserts nothing about the reads. The recognition tests on the same sheetSymbols and sheetLabels pin down correctness; the "neighbours" sheets in the recognition fixtures already use them. Here I only want each sheet to import both ways and report its times.